Every command-line verb, even one that never draws an icon or preview, pulls in the image and GUI machinery through the services object. Plain commands should run on a bare core application and not depend on the image library. Only the window and the image-drawing commands should need it.

Today AppServices builds a SiteAppearanceService from the process runner as soon as it is constructed. The CLI entry point also decides on its own whether to start a QGuiApplication with the offscreen platform whenever the command has drawsImages set. As a result, every binary that links AppServices also links whatever the appearance service needs. I plan to keep the services object depending only on an interface, SiteAppearances, which SiteAppearanceService implements. The constructor will install a HeadlessSiteAppearances. A separate appearance() accessor, defined in AppServicesImages.cpp, replaces the headless one with the real service on first use. Callers that only invalidate or refresh, such as the clone rollback, move to appearances().

The CLI now takes an ApplicationMaker, so the image-linked build can supply the GUI application and the plain build makes a QCoreApplication. Some things need care. The selectionChanged hookup and the site-added callback run through m_appearance, so they must keep working after the real service replaces the headless one. Anything done on the headless one before that swap, such as a priority site, is probably lost. Tests should check that a plain command runs without QGuiApplication and that invalidate works through the headless implementation.